The invoice list and its invoice-lines grid format cells their own way. Amounts and quantities come out as plain locale numbers, the invoice total goes through a separate total formatter, and dates and the system time show however the record's text renders them. Each column also computes its shown text apart from the value the filter and sorting see, so the two can disagree. Every cell in both grids should read the way the shop reads values everywhere else: amounts as money, quantities and rates exactly, dates and moments in the shop's date form. The shown text should always follow from the value the grid holds.

Today each column in `RecordGridModel` carries four things: a `FieldDef`, a value function, a separate text function and a number flag. For register columns the text comes from `Cell`, which checks the column type. Money, quantity and real columns go through `LocaleNumberText` with the platform decimal separator, so money and quantities look the same. Everything else falls back to `r.text(field)`, which leaves dates and `SysTime` in whatever form the record renders. The synthetic Iznos column has its own path through `FormatTotal`. So there are three formatting routes, none of them the shop's display format, and the text never has to match the value the filter works on.

The cause is that text is a separate function built beside the value. I want to drop that function and derive the display from the column definition plus the value alone, through the shared display formatting. A small `Shown(column, value)` can do this. A `Currency` in a Money column uses the money form, and one in a Quantity or Real column uses the general form. An `int64` in a decimal column becomes a `Currency` first. An `int64` elsewhere prints as a plain integer. A `DateTime` uses the date form when the column is Date and the date-time form otherwise. Strings pass through, and an empty value shows nothing. I could keep a per-column text lambda and just call the new formatters inside it, but that keeps two sources of truth. Deriving from the column is also more natural here than a separate show flag, because every column already has a register `Column` with a type.

So `Col` holds a `kv::reg::Column` in place of the `FieldDef`. `columnField` turns it into a `FieldDef` through `FieldOfColumn` when asked, and `fieldName` reads the column's name. `RecordCol` looks up the column through a small `ColumnOf(table, field)` helper. The Iznos column becomes a hand-made Money column with an empty second field, so the total reads as money like every other amount.

The invoice list rows need more work. Today `SpisakRow` holds a `header` Record, and the uses that need a number pull it out with `integer("Broj").value_or(0)`. I am moving the list onto typed fields of the row: Godina, Broj, Storno, Status, Datum, SysTime, Cashier, PartnerSifra, PFRBROJ, NacinPL and PargBroj. Datum, SysTime and PargBroj are optional, and a small `Maybe` helper turns a missing one into an empty `kv::Value`. The register side has to provide these fields. `LinkReferent` also needs an overload or a change so it takes the row itself rather than its header. `showLines` then reads `Godina` and `Broj` directly, `SBLocirajClick` reads `Broj`, and `SBPoveziClick` passes the row. The `value_or(0)` defaults disappear, which is fine as long as the register always fills those numbers. That is worth checking.

Edge cases: Broj is an integer in an integer column, so it must print plainly and keep its right alignment. Money stored as a whole `int64` must still get the money form. A missing Datum must show as an empty cell, not the epoch or a zero date. Datum must show as a date only and SysTime as a full moment, which depends on Datum's column type being Date. The lines grid goes through `RecordCol` too, so it changes the same way. The `Platform.h` include goes away now that the separator no longer comes from there.

A test should pin `Shown` per column type. It should cover a Money Currency, a Quantity Currency, an integer in both a decimal and a non-decimal column, a Date versus a DateTime column, a string, and an empty value. It should also check that the list's DisplayRole text for Iznos and Datum matches the shop's format for the model's own value.